The matrix kernels pull their SIMD helpers from a header private to the matrix code. Other code needing the same partial loads and stores ends up with duplicate helpers. The kernels should use the shared SIMD layer, with its partial and shuffle operations covered by tests, and their results must not change.

This file includes the matrix-local "primitives/matrix/matrix_simd.h". ShortFloats uses its Load1 and Store1 to handle the fifth float when len is 5. When len is 6 it uses LoadLow2 and StoreLow2 on the pair after the first four. The sibling kernels use the same header. They call Load1 and Store1 in the N == 3 float path, Load1 in the paired-row double path, and DupEvenLanes and DupOddLanes in the 6-wide product. I plan to include "primitives/frame/simd.h" in every one of them. The single-lane helpers are called LoadSingle and StoreSingle there. The lane duplicators are DupEvenByShuffle and DupOddByShuffle. Keeping a thin alias header would only preserve the split, so I am not doing that.

What matters is that the replacements behave the same. LoadSingle must zero the upper lanes, or the len == 5 product would carry garbage. StoreSingle must write only lane 0, or it would touch dst[5]. The SIMD tests should cover load/store of parts for both f32x4 and f64x2, load3/store3, pair duplication, and even/odd duplication by shuffle. Each should be checked against exact lane values, including the zeroed lanes. I still need to check whether any remaining user of matrix_simd.h keeps it alive.